Editing a Tarvo curve that is offset from another curve can leave undo incomplete. If the reference curve has not been evaluated since the file was read, bringing the edited curve up to date evaluates it, and it may follow its own parent. That movement lands outside the edit's undo step, so undo restores only one curve. Undo should give back both. Separately, after a rename the curve object should carry exactly the name the rename stored.

Today `TGeoTarvoCurve::Change` only calls `InRedrawnChange(*this, Body)`. When the change brings this curve up to date, a curve it is offset from may be evaluated for the first time since reading. That curve can then move to follow its own parent, and nothing ties that movement to the current step. My fix is to open an update on the owning list with `BeginUpdate(0)` around the change, so anything recorded while it runs probably joins one step. A curve with no owner list keeps the plain path. If the body throws, I still close the update, swallow any error from `EndUpdate`, and rethrow the original exception. That way a failed edit never leaves the list stuck in an update. The test should edit an offset curve freshly loaded from a file, undo once, and check that both curves return to their read points.

In `SetName`, the lambda passed to `Rename` already sets `FCurve->Name` to the stored name. The unconditional `FCurve->Name = Clean` afterwards then overwrites it with `Clean`, which may differ from what was stored. I'll track whether the lambda ran and assign `Clean` only when `Rename` returned early. That happens when the entity already bears the name or is being renamed, and the curve object must still take the name then. Tests should cover a normal rename and an early-return one.